The main window has no general way to show a block of text, such as a text dump with a title, to the user. We need a read-only text window inside the MDI area. It should take a title and a list of lines and show them verbatim, keeping tabs. Showing text again should reuse the open window and replace its contents rather than stack up copies. Pressing Escape should close it, the same way other tool windows behave.

The main form already has a reusable help window: ShowHelpWindow places it, and calling it again returns the same helpForm() with the new document loaded. There is nothing like that for plain text. Features that want to dump information, for example mandator and artist lines, have nowhere to put it. I plan a small memo form wrapping a QPlainTextEdit, exposed through memo(). The main form gets ShowMemoWindow(title, lines) and a memoForm() accessor, modelled on the help window pattern. I prefer one reused window over a new subwindow per call, so repeated dumps don't clutter the MDI area. The lines are joined with newlines, and leading tabs must be kept.

Edge cases. The editor must be read-only, so typed keys change nothing. Escape has to close the form even when pressed on the window itself. Once the subwindow is destroyed, memoForm() must go back to null, probably through a QPointer or a destroyed hookup. The test should cover all of this: the returned pointer is non-null and carries the given title, the text is read-only with the tab preserved, and a second call returns the same form with its text replaced. Typing "xyz" must leave the text unchanged, and after Escape and settle() memoForm() must be null. The test also needs the QPlainTextEdit and memo form headers included.